The device-handle stream tests work, but they are more verbose than they need to be. The header comment is long. The camera-description builder spells out each acquisition command by hand. One GigE Vision scenario is split across two test cases that share the same setup. The USB3 Vision test keeps extra aliases and places expectations out of order. I want this file to read as tightly as the sibling device, feature and chunk-parser tests are being made to read. Every checked behaviour and failure text must stay covered: the 6000 stream errors, the 1002/1003 missing-command errors, and the USB stream opening and channel.

The `Camera(sources, entries, commands)` helper builds GenICam text from several parts: a root category pointing at `SourceCount`, the `SourceCount` integer, a `SourceSelector` enumeration with `entries` entries backed by `SourceSelectorValue`, and two custom integers, `AcquisitionStartValue` and `AcquisitionStopValue`. When `commands` is true it also adds the `AcquisitionStart` and `AcquisitionStop` commands, each pointing at its value integer with command value 1. The two commands are written out in full even though they differ only by name. I can produce the same elements by looping over the two command names. The loop always emits the `<Name>Value` integer and adds the `Command` node only when `commands` is set. The value integers therefore stay present even without commands, which matters because the USB test reads `AcquisitionStartValue` through `Value(map, ...)`. I also move the root category after the enumeration. The document order of these definitions should not matter to the node map, but I want the tests to confirm that.

On the GigE Vision side, `StreamWorkOutOfOrderFailsWith6000AndItsText` and `CameraWithoutTheAcquisitionCommandsFailsWith1002And1003` share one fixture and both start with `Connect(Camera(...))`. I fold the second into the first and rename the result so that the name still announces the 1002 and 1003 codes. Folding the tests does not lose isolation: the message assertions stay exact, and a failure still points at the scenario through the name.

There is one edge case in the merge. The first scenario ends with `ON_CALL(*device_, IsConnected())` returning false so that `CreateAndOpenStreams` fails with "Need to connect to a camera before creating stream." The merged test then calls `Connect(Camera(1, 1, false))`, `AddStream(0)` and `CreateAndOpenStreams()` on the same fixture. I need to look at the fixture's `Connect` helper and confirm it restores `IsConnected` to true and installs the new node map. If it does not, the reopened stream would fail with 6000 before the missing-command checks are reached.

For `UsbStreams`, the current test builds a supply deque first and then copies out `first` and `second`. It also keeps a raw `adaptor` pointer to the mocked `MockDeviceU3V` so it can set `StreamEnable(0)` after the device has been moved into the handle. I can create `first` directly and put it into the deque next to an anonymous second stream. The `Open().Times(0)` expectation on `supply[1]` can be set up front. I can also place `ON_CALL`s and the `StreamEnable(0)` expectation on `device` before `std::move` hands it to `ScriptedDeviceImpl`, which removes the need for the alias.

Moving `StreamEnable(0)` earlier does not weaken the test, because gmock checks that call count when the mock is destroyed, not when the call is set up. The risk is a `StreamEnable` call during `Connect` or stream creation, which would now be matched where it previously was not. That would be a real change in behaviour worth surfacing, so the earlier expectation is acceptable. The closing `VerifyAndClearExpectations(first)` stays, with its comment moved beside it, because the stream drains its queue when it is destroyed.

The tests must still check the following. Each USB call adds a stream while only the first is opened, twice, and the returned sizes are 1 then 2. Acquisition allocates `kBufferCount` 4096-byte buffers in one call without releasing any, enables channel 0, and leaves `AcquisitionStartValue` at 1. On GigE Vision, the exact 6000 texts, including "3/6000 Stream does not exist.", must hold, and the 1002/1003 failures must follow. The header comment shrinks to two lines naming GigE Vision per-source streams and USB3 Vision streams.